Three test files each carry their own identical copy of a small helper that captures what code writes to a FILE* into memory. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a Captured class that opens a memory stream with open_memstream, hands out the FILE* through file(), flushes and returns the buffer as a string in Text(), and closes and frees in its destructor. At least two other test files hold the same class word for word. I want one definition in the shared test support header, with its implementation in the support source file, and each test file keeps the short name through an alias so no test body has to change. While moving it, I'll delete copying, because a copied object would close the same FILE* and free the same buffer twice.

The header needs <cstdio> for std::FILE. The support source probably needs <cstdlib> for std::free, so I should check its includes. The terminal-progress test has to include the support header. Its existing tests, which check captured output, already exercise the helper.